Files stored in the cloud but not yet local give no sign in the grid while they are downloading. Someone who opens or touches such a file sees nothing happen. The grid should show visibly that a download is in progress, with an animated indicator on the affected cells. Hovering a folder tile should also give a tooltip for the spot under the pointer, the way thumbnail cells already do, not one fixed text for the whole tile.

GridView repaints its viewport only when something it listens to changes: thumb size, selection, folder. Nothing in it reacts to cloud downloads, so a badge that is meant to pulse would be drawn once and then freeze. The cell painting that draws the cloud badge probably lives elsewhere. What this view has to own is the timing: while Browser reports any pending download, the viewport must repaint at a steady frame interval. I'll use one QTimer parented to the view and tick it at CloudBadge::kPulseFrameMs, so the painter and the view agree on the frame rate. On each tick it calls viewport()->update(). It starts or stops on Browser::cloudDownloadingChanged, depending on whether cloudDownloading() is empty. I guard start with isActive so a burst of change signals doesn't keep restarting the interval. A timer per cell, or a QPropertyAnimation, would be heavier, and repainting the whole viewport only costs anything while downloads exist. One thing still needs a look: whether the timer should also be checked at construction, in case downloads are already pending.

For tooltips, folder tiles currently use FolderTile::toolTip(inputs), which ignores where the pointer is. I'll switch to a toolTipAt taking the tile rect and help->pos(), which mirrors ThumbnailCell::toolTipAt, so a badge region can explain itself. That means computing area before the text. Tests should pin that the timer runs only while the downloading set is non-empty, and that tooltips over a tile's badge differ from tooltips elsewhere on the tile.